The per-thread work areas have a test that refuses use during thread teardown only for an area the thread never touched. Nothing checks the case of an area the thread did use: that its storage is freed when the thread ends, and that a late use from another thread_local destructor is refused and does not touch freed memory. Coverage for this case is wanted.

The existing teardown test only shows that a thread_local destructor running after the work-area machinery is torn down gets a refusal. When the thread never acquired the area, nothing was ever allocated. The case that matters more is an area the thread did use. Its storage is gone by teardown, so a late acquire must throw InternalError and try_acquire must return empty, never hand back a dangling pointer. Separately, every area the thread created, across different tags, must be freed, or a sanitizer run will report a leak.

I'll follow the shape of the existing test. A thread_local holder is constructed before any area is acquired, so it is destroyed after them. Its destructor tries acquire and, on InternalError, records whether try_acquire also refuses. Inside the thread I fill UsedTag and a second OtherTag area with 1000 elements each, so real heap storage exists. Then I join and expect the refusal. The leak half can only be caught under the sanitizer.